The global free-function accessors for the main window's display images, the FPN reference, and LUT colourising are unneeded indirection. They hand out header copies that share the main window's acquisition-side images. The wanted outcome is that these free accessors are gone and callers get this data another way.

Right now there are four free functions beside the MainWindow members: GetMatDisplay8b, GetMatDisplayScaled, GetMatFPNReference and ColorizeWithLUT. Each checks g_pMainWindow and forwards to getMatDisplay8b, getMatDisplayScaled, getMatFPNReference or ApplyColorLUT. If there is no window, they return an empty cv::Mat. The header says the first three are header copies that share the window's acquisition-side images, meant for the acquisition threads. Because the Mat headers share data, whoever calls them works on the same buffers the window owns. I want to remove the definitions and their declarations together.

I am keeping the MainWindow members, and ComputeFPNReference and SetMatNewFPNReference stay declared. Any code that still calls the free functions will stop compiling, so I still need to search the project for them. Those call sites probably need to call the member functions directly and handle a null g_pMainWindow themselves. After that, a build is the main check. A test should also confirm that callers still get the same images and colourised output they got before.